Leaving the personal settings has no test for two exit paths. One is cancelling the "Control del juego" question after turning a remote player to automatic, where the player should stay remote. The other is a network client leaving with a malformed administrator address, "1.2.3", where it should be stopped. Both need pinning so later changes cannot break them unnoticed.

The table-driven exit test in the Personal fixture already covers the confirmed case: as administrator with seat 3 remote, switching seat 3 to Automatico asks "Control del juego", the window closes and player 3 ends up disconnected. Nothing checks the cancelled side of the same question. I add a row with the same setup and change that cancels "Control del juego" and still expects "cierra". The check is that Jugador[3].ControlJugador is back to Remoto, so the cancelled change is undone rather than half applied.

The second gap is the client's view of the administrator's address. I set JuegoEnRed and give Jugador[4].DireccionIP the incomplete "1.2.3", with no change and nothing cancelled. I expect a "Dirección IP" box and "sigue": the window stays open so the address can be fixed. That row has no further check, since the point is only that exit is refused. Both rows reuse the existing fixture helpers, so the test body itself needs no new code.